Finished tests are not kept in any archive today, so past results cannot be looked up or reported later. Every finished test should go into a test history judged with the current verdict thresholds. The program should also end cleanly when asked to stop from outside: close any open question unanswered, stop a running test with its results written, and release the CU.

Today TMainForm owns the link, the engine and the TestRun. It reads thresholds_ from the settings and re-reads them after the settings dialog, but nothing records a finished test anywhere. I want the main form to hold a non-owning TestHistory pointer that may be null, because the archive may fail to open and the program must still run. SetHistory hands the pointer to the run, which probably does the writing at the end of a test, and copies thresholds_ into the history. Settings changes must refresh those thresholds too, or verdicts stored later would use stale limits. TestRun needs a matching SetHistory, which I still need to check or write.

For ending on a signal, closeEvent runs FormCloseQuery, which asks questions, so a signal path has to skip it and call FormClose directly. A modal question may be up. I close a QDialog with done(0), meaning no button pressed, and any other modal widget with close(). Then I try again after 100 ms. If FormClose refuses because a step must not be cut short, I also retry every 100 ms rather than block the event loop. After that I hide the window and quit. A test should pin down that a modal dialog is dismissed without a choice and that the program still quits afterwards.